The Options menu offers no way to choose which query protocol the server browser uses, even though the options file already keeps a QUERYDIALECT value. Users should be able to pick Automatic, Legacy only or Steam only from a Query Protocol submenu at the bottom of Options. Exactly one choice should show as checked at all times, and clicking it should save it to the options file. On startup the menu should reflect the saved value.

The program actions object builds every menu item as a child QAction. The checkable ones, like autoConnect, are independent toggles. A query-protocol choice is different: it is one-of-three. If I create three independent checkable actions, a user can uncheck the current choice or check two at once. Putting them in a QActionGroup, which is exclusive by default, draws them as radio items. Re-triggering the checked item leaves it checked, so a user can never clear the choice. I build the group in the constructor body and parent it to the actions object. That keeps its lifetime tied to the actions themselves.

The menu tables can only list plain action members or separators, so a submenu needs a new entry kind. I turn MenuEntry into a small struct that holds either an action member or a MenuTable. addEntries then recurses into that table when it meets a submenu entry. In the program, I write settings.queryDialect from each item's toggled signal rather than triggered. That way the setting follows the checked item however it got checked. When the saved setting is applied to the menus at startup, I check the matching item without a signal blocker, so the group clears the others. The handler then just writes back the same value.

Tests should click the Steam item and check that only it is checked and the setting becomes QUERY_STEAM_ONLY. Triggering it again should keep it checked. On exit, QUERYDIALECT=2 should be written. Starting with QUERYDIALECT=1 should check Legacy only. The test should also confirm the submenu is the last Options item and its items are in order.